Adding, editing or deleting a reservation while another workstation seats guests at the same table can deadlock on PostgreSQL. Seating takes the table first and then its reservation. These reservation steps touch the reservation first and the table afterwards, so the two can end up waiting on each other. They also don't notice a table that was removed meanwhile, or a reservation moved to another table by someone else. These steps should never deadlock against seating or freeing a table. They should refuse clearly when the table no longer exists, and they should retry cleanly instead of failing when the database reports a conflict.

Today AddReservation opens a transaction, takes MAX(预订ID)+1, inserts, and calls reserveIfFree. If the insert throws and a row with that number now exists, it retries, up to attempt 5. UpdateReservation reads the old table and state, updates the row by 预订ID alone, then calls releaseIfUnwanted and/or reserveIfFree. DeleteReservation reads the table, deletes by id, then calls releaseIfUnwanted. In every case the ydxx row is locked before anything on ctb. Seating locks the ctb row first and then the reservation. On PostgreSQL that opposite order lets two workstations each hold what the other needs.

I want every reservation step to lock the ctb rows it will affect before touching ydxx. I'll add a small helper, lockTables, that sorts and deduplicates the table numbers and selects each one with db.forUpdate(). The sorting matters for an update that moves a reservation between two tables, so two movers lock in the same order. The helper returns false if any table is missing. I considered locking the reservation row and then the table while simply retrying on deadlock. But that leaves the deadlock in place and relies on the engine to break it; taking the table first matches seating and removes the cycle.

Locking the table first creates a gap. I have to read the reservation to learn its table before locking that table, so another workstation may move it in between. I'll make the UPDATE and DELETE conditional on 预订餐台 still equal to the table I read. When the affected count isn't 1, I loop and read again. For the update, a missing old table is acceptable, but if the new table is missing I refuse with "此餐台已经不存在". The delete ignores lockTables' result, since deleting a reservation whose table has gone should still work. A missing reservation refuses with the existing "please refresh" message. A seated reservation still changes no table state.

For AddReservation, the number-clash retry must not swallow real conflicts. A serialization failure or deadlock shouldn't be mistaken for a taken number just because a row with that id happens to exist, so I'll skip that path when e.isConflict() and rethrow. The public functions keep their input checks outside and wrap the transactional bodies in RetryOnConflict, which HandOver also uses, so a conflicting transaction is probably rerun from the start rather than surfaced to the user. The bodies move into an anonymous namespace as addReservation, updateReservation and deleteReservation. When they return a refusal without committing, I'm relying on Transaction's destructor to roll back in place of the explicit rollback calls. That is worth a quick check.

The edge cases are a reservation deleted or moved meanwhile, a table deleted meanwhile, a seated reservation being moved, and an update that keeps the same table, where lockTables receives a duplicate. I still need to check that reserveIfFree and releaseIfUnwanted don't themselves lock rows in an order that contradicts this one.

A test should pin down the order directly on PostgreSQL. Holding the A1 ctb row FOR UPDATE from another connection, DeleteReservation must block. While it blocks, the reservation row must still be lockable with FOR UPDATE NOWAIT, which proves the delete holds nothing yet. After the holder commits, the delete succeeds and A1 returns to 可用. A second test should race seating against deleting over several rounds. Both must go through, since a seated reservation may still be deleted, and the table must end occupied with no open reservation left for it.